The synthesizer input now goes through the live input's message splitter instead of the old SysEx collector, so a status byte ends an open SysEx and real-time, channel and damaged pieces come out separately. The packet-list fuzz target still exercises the old collector and checks only the old promise: whole F0…F7 messages with no other F0 or F7 inside. It should cover the splitter the input really uses. Every kind of piece needs its proper form, with a cap on SysEx size, and the result must not depend on packet boundaries. The live filter must pass on exactly the whole pieces.

Today `cut` walks the packets through `vx::Sysex::collect`, with an `std::optional<Bytes>` holding the message in progress. After each packet it requires that anything still collecting starts with `kStart` and stays under `kMaxMessageBytes`. The fuzz entry then checks that every message is at least two bytes and within the cap, runs from `kStart` to `kEnd`, and has no `kStart` or `kEnd` in between. Last, it checks that the same bytes in one joined packet give the same messages.

The input no longer goes through that collector. The MIDI module's `MIDIMes` is now a splitter, capped at `kMaxSysexBytes`, and every packet goes through it. So the fuzzer is testing code the input does not use, and its invariant is the wrong one. Under the splitter any status byte other than a real-time one ends an open SysEx, not just F0 or F7. A real-time byte inside a dump comes out as its own piece. A SysEx cut short comes out as a damaged piece rather than vanishing. I want the fuzzer to state what the splitter promises.

I keep the packet decoding, the "no byte past a packet" rule and the joined-packet comparison, and switch `cut` to return pieces. Each packet goes in as `Bytes(p)`, a buffer of its own, through the `split` that appends to a vector. I check that `offset()` moves forward by exactly the packet's size, which is a cheap way to catch the splitter skipping or re-reading bytes. I also keep a stream total, so every piece must be non-empty and have an offset inside the stream.

Then I check each kind. A whole `Sysex` piece must start with `kStart`, end with `kEnd`, be at least two bytes, fit the cap, and have only data bytes (below 0x80) in between. A `DamagedSysex` piece shares the start byte and the cap, but it has no closing byte, so every byte after the first must be data. A `Channel` piece must be exactly `Sysex::messageLength` of its status byte, must not have a real-time status, and must carry only data bytes after it. A `RealTime` piece is one real-time byte. The switch covers all four kinds, so adding a kind later shows up here. A stray F7, garbage data, or an undefined status probably produce no piece at all. The fuzzer need not pin that down; it only has to reject malformed output.

The comparison with the joined packet now compares pieces. It probably includes their offsets, depending on how `Piece` compares, which would make boundary independence stricter. I also drive a second splitter through `feed` with the original packets. This is the filter the dump test uses, and it yields only whole messages. The pieces must match its output in order, skipping only the damaged ones, with nothing left over. This is the property the MIDI module relies on when it drops damaged SysEx and dispatches whole ones.

The other users of `sysex_collect.h` move with this. The benchmark now counts `Sysex` pieces, the handler fuzzer passes only whole SysEx to `MIDIExclRec`, and the dump round-trip test feeds 3-byte packets. `MessageLength` defers to `Sysex::messageLength`. The old table-driven splitter test leaves the rtmidi test file along with the old header. The splitter's case tests probably belong next to the new header and still need a look, since this fuzzer checks forms but not exact expected output.